A game's history row should record how many moves the player took back and how many hints they asked for. A game won with hints should not earn a place among the ten best times. Today the game keeps no count of either, so the history cannot show them and the ten best cannot tell hinted wins from others.

Right now TGame resets givenUp_, seconds_, moves_ and the two move stacks in NewBoard and Start. Undo slides the tile back and moves the entry from history_ to undone_. Tick counts seconds only while Playing(). Nothing counts undos or hints. I add undos_ and hints_ and reset both wherever moves_ is reset. I raise undos_ in Undo after the pop succeeds, so an attempt with no history behind it costs nothing. Hints are asked for through the session, not through a game method, so the game cannot see them on its own. The session has to report each one through a new CountHint.

CountHint guards on Playing(), the same way Tick does. A hint asked for while paused or after the game ends then leaves the count alone. The header gains Undos() and Hints() accessors for the session's history row, and EndGame reads Hints() when it decides whether the player qualifies. Tests should check three things: both counters are zero after Start and NewBoard, each successful Undo adds one, and CountHint is ignored unless the player is playing.